When a new package item is confirmed right as midnight passes, its file date and created-on date can end up naming different days, because each is taken from the clock separately. Both unticked dates of one saved row should name the same day.

Today, Tpackagefrm::okbtnClick fills the row's cells by calling DateText once for filedate and once for createdon. Each call falls back to Today() when its box is not ticked. That means the clock is read twice. If the first reading is 23:59:59.999 on the 14th and the second is 0:00 on the 15th, the row gets two different days. I want to read Today() once at the start of okbtnClick, before Guard runs, and pass that date into DateText as a parameter. That way both cells share one reading. I also need to change the declaration in the header. Ticked boxes still use their own date, and the kept-text path for edits is left alone.

The test I'm adding is in the package item dialog tests. It queues two clock readings on either side of midnight, creates a new item with both boxes unticked, and expects file_date and created_on to both be the 14th. That only works if the fixture's clock can step through queued values, so the test support's stepping clock has to take the place of FixedClock in the fixture.